On Linux, Plutonium runs under Wine. Its default folder therefore sits in the Wine prefix, at drive_c/users/<user>/AppData/Local/Plutonium. The app does not look there when LOCALAPPDATA is unset. It looks for the default Plutonium folder under the XDG data directory or ~/.local/share. As a result it never finds a normal Wine install unless the player names the folder by hand.

The wanted behaviour: when LOCALAPPDATA is unset, the default should be found in the prefix given by WINEPREFIX, or else in ~/.wine. LOCALAPPDATA must still take priority when it is set.

Today the default Plutonium location is local_data_base() joined with default_plutonium_folder_name. That is used in two places. default_plutonium_folders() uses it to decide whether the launcher is present. resolve_context uses it as the fallback plutonium_root when no usable saved choice exists. local_data_base() returns LOCALAPPDATA when it is set, and otherwise XDG_DATA_HOME or HOME/.local/share. That is the right base for the app's own home, ai.zorvane.app. It is the wrong base for Plutonium, which is a Windows program. Under Wine, Plutonium keeps its files in the prefix's per-user AppData/Local.

I do not want to change local_data_base(), because the app home must stay where it is. Instead I will add a separate function, default_plutonium_place(). If LOCALAPPDATA is present it keeps that exact behaviour, so Windows and anyone who sets it explicitly see no change. Otherwise it picks a prefix. That is WINEPREFIX when it is non-empty and a full path, else HOME/.wine. Then it appends drive_c/users/<user>/AppData/Local/Plutonium. If there is neither a usable WINEPREFIX nor a HOME, it falls back to the old local_data_base() join.

A relative WINEPREFIX is treated as unset, in the same way a relative XDG_DATA_HOME is already ignored. Both default_plutonium_folders() and the fallback in resolve_context will call the new function, so the two cannot drift apart.

The user folder name is a problem. Wine names the prefix's user folder after the login name, so I need that name from the platform layer. I will add platform::user_name(). It reads the account database, else USER, else "user". That way the default is always well formed. The tests cannot hard-code the name, so they will build the expected paths from platform::user_name().

In the existing ResolveContext table, the XDG and HOME cases now expect Plutonium under HOME/.wine instead of under .local/share, while the app home is unchanged. The new cases are:
- an absolute WINEPREFIX that wins over HOME
- a relative WINEPREFIX that falls back to HOME/.wine
- LOCALAPPDATA that still wins over WINEPREFIX
- no HOME and no prefix, which gives the XDG base.

A separate DefaultFolders test will set WINEPREFIX inside a temporary directory and check three things. default_plutonium_place() returns the prefix path. default_plutonium_folders() is empty until a launcher is made there. After make_plutonium_folder it returns exactly that path.

This test file will need platform/system.hpp for user_name(). The header comment for default_plutonium_place should spell out this order of precedence.